Gradient brushes and generated BGPics take the same gradient arguments: a style, an optional angle and an options table. Today each creator would have to read these itself. The two should accept and reject exactly the same arguments, with the same error codes, so that scripts behave the same whichever one they call.

The header already declares ReadGradientOptions, which reads centre, balance, border and colour keys from a table. It also declares ReadBackfillGradientFields, which reads a backfill's "gradient..." fields. Neither handles positional script arguments. The brush library is gaining CreateGradientBrush, and the shared CreateGradientPicture serves both brushes and BGPics, so both script commands need the same parsing. That parsing belongs next to ReadGradientOptions, in one reader that takes a style index and an angle index. Writing it twice inside each command is the alternative, and I want to avoid it. The options table always sits directly after the angle slot.

The style mapping has to be exact. Style 0 means linear at angle 0 and 1 means linear at angle 90. LINEAR and CONICAL take the angle, which defaults to 0. RADIAL forces angle 0, and any other style gives ERR_WRONGUSAGE. The stop count is reset. If there is no argument in the options slot, the reader returns 0. If there is one and it is not a table, it gives ERR_TABEXPECTED. The colours stay with the caller. Tests should cover styles 0 and 1, a missing angle, radial ignoring the angle, a bad style, and a non-table options value.